The registry tests include headers by bare file name, such as "TemporaryRegistry.h". That only works if every header directory is on the include path, and it hides where a header lives. Line wrapping also differs from file to file. I want includes that are rooted at the project and one line-length style across the test sources. That way includes resolve without ambiguity and style-only noise stays out of future reviews.

This test file covers string sizes, terminators, and what a query writes when the buffer is too small. It includes "TemporaryRegistry.h" by bare name, so it relies on the search path pointing straight into the tests' registry folder. I'll change it to "tests/registry/TemporaryRegistry.h" to match the rooted form the sibling registry tests are moving to. The build probably has to expose the project root as an include directory, and that is worth confirming where the include directories are set up. No test behaviour changes here. The RegQueryValueExA calls and their expected results, including the two ERROR_INVALID_PARAMETER cases in TooSmallOrMissing, stay the same.

The other edits are reflow to the wider column limit the other files now follow. The query helper's call fits on one line, and the nullptr-size check wraps at a different argument. I'm not renaming or restructuring anything, so the diff stays mechanical. The check is that the suite still compiles and all existing expectations pass unchanged.